Very long names passed to MakeSafeFileName come back at full length, so a file created from them can exceed the name limit of common file systems and fail to save. Long names should be shortened to a fixed byte budget in UTF-8, cut only between whole characters, while names that already fit stay unchanged.

MakeSafeFileName already leaves ordinary names alone and rewrites dot and hidden names into visible ones, but as far as I can tell it never bounds the length. File systems limit a name in bytes, not characters, so a name of a few hundred characters, or far fewer CJK or emoji characters, can still be rejected. I'll add a limit, kMaxSafeFileNameBytes, and cut the result so its UTF-8 encoding fits. Taking QString::left with a character count is the obvious shortcut, but it counts UTF-16 units rather than bytes and can split a surrogate pair. Cutting the UTF-8 bytes and decoding them can leave a broken trailing sequence. So I'll walk the name code point by code point, add each one's UTF-8 length, and stop before the first one that would exceed the limit. The cut should probably come after the other rewrites, because those can change the length, but that ordering needs a check.

The test needs to pin several cases. A long ASCII name is cut to exactly the limit, and a name exactly at the limit is unchanged. For three-byte characters, 66 fit in 198 bytes and a 67th does not. For four-byte emoji behind a single ASCII letter, the result keeps 49 whole surrogate pairs, never half of one, and its UTF-8 size stays within the limit.